The card and tab geometry used by the face (where the card and tab sit for a given value and offset) can only be computed by asking the editor component itself. That ties pure layout maths to the JUCE editor. I want that geometry available independently of the editor, so it can be reused and benchmarked without going through editor member functions.

Right now this benchmark file gets its repaint areas by calling getCardBounds and getTabBounds as member functions of the editor. For the card it passes a value and an offset of 0.0f, and for the tab just the value. It then maps the union of the bounds at d and next through designToComponent. The geometry is pure design-space maths, but it lives on the component. So anything that wants it needs a whole editor, and the layout data stays hidden inside.

I'm moving these into free functions in the tamsel::face namespace, in a new SceneGeometry header. They take a layout object explicitly, which the editor exposes via getSceneLayout. I prefer free functions over a static member because the header can then be used without pulling in the editor. The editor keeps designToComponent, since converting to component coordinates really is its job.

The editor's own paint and glide code probably has to switch to the new functions too, and that still needs a look. The benchmark only needs its include and its calls updated. Results for the card and tab at d and next must stay identical to the old member functions, and a test comparing the two would pin that down.